The settings dialog, the font chooser and the registry store each carry private copies of the same Windows helpers. One set is the GDI object holders in a settings-only header. Another is the UTF-16 wchar_t/char16_t cast with its size assertion, written once per file. A separate, older set of holders serves rendering. We want one shared home for the GDI owners and the UTF-16 bridge, used by every part of the program and by the test build. Then resource counting and cleanup behave the same everywhere, and fixes do not have to be repeated per file.

Today this dialog file pulls its device-context and object owners from a settings-local header under the dialog_gdi namespace. MakeSwatch uses a WindowDc for the dialog, a memory DC from HoldMemoryDc, and bitmap and brush Objects from Hold. It uses a scoped Selection while filling, then releases the bitmap to the caller. ReplaceButtonImage and OnDestroy free earlier swatches and the bold face-name font through DeleteCounted. The file also declares its own static_assert on wchar_t and char16_t sizes and a small Wide helper that reinterprets a char16_t pointer. The registry store has a near-identical const version of the same thing.

The need is duplication. Rendering has its own holders, a GdiObjectHolder and a SelectionGuard. Those sit beside GDI+ owners in a header that speaks of "one render call". The dialog code has a second family with different names. Both count objects through object_count, so any drift between them would show up as miscounted resources. I want one header that owns every GDI and GDI+ object the program makes. The render-side header is the natural base, since it already knows NoteGdiResult and the GDI+ status plumbing. I'll move it into a common place and have it take over the dialog_gdi API under a plain gdi namespace: DeleteCounted, Object with Hold, MemoryDc with HoldMemoryDc, WindowDc, and Selection. Keeping the same names means the dialog and chooser only need a namespace rename. I won't invent new call shapes that would ripple through every user.

I could instead keep the settings header and include it from rendering. That would leave a settings module as a dependency of the renderer, which is backwards. The object_count and render_status headers it relies on also move to a common location, so the merged header doesn't reach into host or render. The UTF-16 bridge gets the same treatment. The assertion and Wide belong in one shared header, and this file and the registry store include it instead of defining their own. Callers here use a non-const Wide and the store a const one, so the shared header probably needs both overloads. I need to check that before deleting the local definitions.

On edge cases, behaviour must not move. DeleteCounted still ignores null and decrements the count only after a real DeleteObject. Hold still counts only non-null handles, so the early return in MakeSwatch, when any handle is null, stays balanced. The released bitmap stays counted until BM_SETIMAGE hands back the old image, which is then deleted. Selection of a null object still selects nothing, though the chooser returns before selecting when it has no preview font. WindowDc must still release with the same window it was obtained from.

Beyond this file, the font chooser switches its include and namespace. The registry store drops its local UTF-16 helper. Render code that used GdiObjectHolder and SelectionGuard has to move to the gdi types or keep working through them; that still needs a look. The test probe can then use gdi::Selection for its own uncounted preview bitmap, which is exactly why the holders should live in common code.

Tests should pin down that object_count returns to its starting value after opening and closing the settings dialog, including after several swatch replacements and font-chooser selection changes. They should also check that a failed Hold or HoldMemoryDc does not count anything, and that a render pass still leaves the count balanced after the move.